The alarm dialog and the other recording dialogs (test options, view options, ranges, dissipation frequencies) quietly reach for the process-wide logger state, both when they load their forms and when they accept them. That makes them hard to test in isolation and hides what they depend on. Each dialog should work on whatever logger state its caller hands it.

Today TMaxTiltDlg builds its form with loadAlarmForm(state(), ...) and validates it in accept() with acceptAlarmForm(form_, state(), conePR_). The dependency on the global is invisible in the constructor's signature. The options, view, ranges and dissipation dialogs have the same pattern, and I am converting them together. For the alarm dialog I take a LoggerState& as the first constructor argument, keep it in a reference member s_, and use s_ in both places. A reference, not a pointer, because the dialog must always have a state and the state outlives this modal dialog. I pass the whole state instead of the few fields the form needs, because loadAlarmForm and acceptAlarmForm already take the state object.

ShowAlarmDialog builds the dialog with the old signature inside the alarmGate().show callback. Rather than give it a state parameter too, I am removing it from this file. Its callers, and the header's declaration of TMaxTiltDlg and ShowAlarmDialog, still need a look so they can supply the state and go through the alarm gate themselves. A test should construct TMaxTiltDlg on a local LoggerState and check two things: the form loads from that state, and accept() validates against that same state, not the global one.